Saving a record that has hardly changed costs more than it should. Put always runs the key update for the record, even when none of its fields differ from what is on disk. When the memo text is exactly what this open last read, Put still copies that text aside so it can put it back if the record write fails. Finding the changed stretch of a wide record also goes byte by byte from both ends. A Put of an unchanged or barely changed record should do only the work the change needs, and still write every changed byte correctly.

WriteRecord already avoids rewriting bytes the file holds. It walks `first` forward while the on-disk image and the new image match, then walks `last` back from the end, and writes only that stretch. Both walks are single-byte comparisons through the vector. For wide records with a small edit near one end, that is a long loop. I want to compare 64 bytes at a time with memcmp on the raw pointers, and then finish byte by byte. Going forward, I take a whole line only while `last - first >= kLine`. Going backward, I need `last - first > kLine` strictly. Once `first` sits on a differing byte, that strict bound keeps any backward line from covering it. That matters because the final byte loop going backward has no bound of its own: it stops at `first` only because that byte differs. If the whole record matches, the early `return 0` still comes before the backward walk.

In Put, `keys_.Move(n, old, file_.record)` runs every time, and `undoKeys` runs the reverse move on failure. When a memcmp of the old fields against `file_.record` over `recordSize` shows they are identical, no key entry can move. So I skip both the move and its undo, and a `sameFields` flag keeps the two in step.

For the memo, MemoFile::Write already returns without writing when the chain is the one last read or written and the bytes match. I want Put to ask that same question up front, so the condition should live in one place. I'm adding `Unchanged` on MemoFile and having Write call it. Put treats a memo that passes this check as restorable and never fetches `oldText`. I only do this when the file isn't `shared_`. With other users on the file, what this open remembers may not reflect the disk, so I probably want the copy kept there.

The test should pin down the line-wise search on the wide record: 8 plus 100 bytes, with the prefix in front. It needs edits at both ends, a pair within one line, pairs that straddle a 64-byte boundary, adjacent bytes, and a pair spanning nearly everything. Each Put should read back exactly what was written.